The scene has no selection frame that a user can drag with the mouse. A designer built on the scene needs a frame around an object that moves with the mouse when grabbed in its body and resizes when grabbed at a corner grip. It should hold the mouse while the drag lasts and report progress along the way and the result at the end. Without it, placing and sizing objects on a live scene has to be done by hand in code. The wanted result is that real mouse input through the scene host moves or resizes the frame by exactly the distance dragged.

The scene host tests already drive real mouse input through the form with MouseAt, which takes screen coordinates offset by 100 from the root's corner. They check hover, capture and cursor handling, for example that a captured object keeps its hover. Nothing in them exercises an object that reshapes itself in response to a drag. The selection object I am adding, TsgSelection with its grip points, is exactly that kind of object, so the host test file is the right place to prove it works with actual input rather than with direct calls to its handlers. Only real input covers the scene's capture path and hit-testing against the grips together.

The test sets the root to 200 by 100 and puts a selection at (40,20), 60 by 40. It hooks OnChange and OnTrack to a small TObject counter through EventOf. The first part presses at (70,40), inside the frame and clear of any grip. At that point Moving() should be true and the scene should report the selection as captured. The mouse then passes through (80,45) to (95,55) and is released. The drag is 25 across and 15 down, so the position becomes (65,35) and the width stays 60. After the release, Moving() is false and the capture is back to nullptr. OnChange should fire exactly once for the whole drag. OnTrack should fire at least twice, once for each intermediate move. I use "at least" because the exact number of move messages that arrive is not something the test should depend on.

The second part hovers at (125,75), the new bottom-right corner at 65+60 and 35+40. Hot(cnBottomRight) should report that grip. A press there should put the selection into Resizing() with that corner. After dragging to (140,85) and releasing, the top-left must stay at (65,35), the width grows to 75 and the height to 50, and the change count reaches 2. These pin down the edge cases I care about. Grabbing the body must not resize. Grabbing a grip must not move the opposite corner. Changes must be reported per drag and not per move.

Alongside this, the selection header has to be included here. The selection classes, meaning the selection, its points and the design frame, also need registering in a "Design" group next to the shape classes so they can be created by name.